When a dose check fails because a figure is out of range, the error message cannot say which value caused it. The user only sees generic English text. The message should show the offending amount in a short readable form, such as 6.44e+29 for huge figures. The web answers should also give the untranslated text and the value separately, so a translated message can show the value too.

Today DoseCalculation::Evaluate copies verdict_.failed.message, a string_view, straight into DoseResult::message, and the web pages send that on unchanged. A failed check can carry a value, and its message has a %1 where that value belongs. Nothing fills the %1, and a translator could not look the message up once a number is baked in. So I want the result to carry three things: the filled message, the raw %1 text as the key for lookup, and the value as shown. Because the result holds views, the calculation needs its own strings, value_ and message_, to own the filled text. This allocates, but only for the rare rows that fail on a value.

Huge figures would print as long runs of digits. The formatter should keep the plain text below a billion (fewer than ten whole digits). From a billion up, it should use three significant digits with an exponent, rounding half up on the fourth digit, where 9995 must carry into 1.00, and it should drop trailing zero decimals. Tests should cover that carry, negative values, non-finite values, the billion boundary, and a %1 substituted only once. The page JSON and the batch rows need message_text and message_value only when there is a value, and the random-row answer checker must expect the filled message.